The tests, the kill-trial setup tool and the preview benchmark each spell out the delivery-note (送货单) template type as the literal "ShdMb". The application keeps that name in one place, in its delivery-note management configuration, so these copies can drift from it without anyone noticing. If the name ever changes, the tests would keep passing against a stale string, or fail for the wrong reason. I want every caller outside the application to take the template type from the application's own delivery-note configuration, and the tests to check the same behaviour they check today.

Today the PDF-printer test writes "ShdMb" by hand in several places. It uses it to build the ini key it reads back after printing through our PDF printer, via PdfFileKey. It also sets it as MuBanLeiXin on the chooser TfrmDanJuMuBanXuanZe and on the print window TFrmSonHuoDanDaYin, and passes it to defaultTemplate when it writes a template file. The delivery-note print tests, the template chooser tests, the kill-trial setup and the benchmark do the same with XuanZeMuBan, MinNumKey, addLocal and chooser. Each of these is a separate copy of a name that belongs to the delivery-note configuration, which is where the application itself should take it from.

My plan is to include DanJuGuanLiPeiZhi.h and call SonHuoDanGuanLiPeiZhi().muBanName() wherever the literal stood. I could add a shared test constant instead, but that would only move the duplicate somewhere else. Asking the configuration object ties the tests to the value the product actually uses. Constructing the object inline at each call site is a bit wordy. I accept that because it keeps each use obvious and adds no test-only helper.

Some literals stay as they are on purpose. "XstjAnRMb" is a different template type, and the tests use it to prove that other types are left untouched, so it stays literal. The chooser tests still write "ShdMbLastTemp" as a raw key, and that key is built from the template type. If muBanName() ever returned something else, those tests would quietly stop exercising the "last template" memory. That needs a look, probably deriving the key from the same name. The ini key read back after printing is now computed from muBanName(), so the comparison still says which file was remembered. It no longer pins the exact key text, though, and I think that is acceptable here.

Every other user of the literal has to change in the same way. That covers the delivery-note print tests, the chooser tests, the kill-trial setup and the benchmark's notePreview. I should also search the rest of the tree for any remaining "ShdMb" strings. No new test is needed. The existing ones should keep passing unchanged, which confirms that muBanName() returns the type the stored templates and ini entries were written under.